PDF previews can crash or come out corrupted when several are produced at once, for example while plan building and the incremental pass run together. Only rendering of a first page is serialised today. Every use of a PDF library, including poppler rendering and text extraction, should be kept from overlapping anywhere in the process.

Today a file-local mutex, sezione_rendering, guards only rendi_prima_pagina. That covers PDFium's set-up and tear-down and the poppler fallback it calls. But testo_pdf calls into poppler with no lock, and rendi_con_poppler and rendi_con_pdfium take no lock themselves. So text extraction can run in one thread while another renders. Poppler keeps colour-management state that two documents would share, so this overlap is a real race. A lock private to one helper cannot reach the other entry points.

I'll replace it with a single process-wide mutex returned by blocco_pdf(), a function-local static so its initialisation is thread-safe. I'll declare it in the PDF header and have rendi_con_pdfium, rendi_con_poppler and testo_pdf each take it themselves. rendi_prima_pagina drops its own lock. Otherwise the nested call would deadlock on a non-recursive mutex, because rendi_prima_pagina would still hold it when rendi_con_pdfium locks it again.

Other places that enter poppler or PDFium still need checking. A test should run text extraction and rendering from several threads at the same time without crashing.